When a scenario gives a background picture, its PNG is decoded once to check it and then decoded again for every frame drawn over it, which is wasted work on big screenshots. Frame pictures are also written by the drawing code straight to their path. If something such as a pipe or a device has taken that path's place since the scenario was checked, the picture goes into it, and a failed write can leave half a file behind. The background should be decoded once and reused, and each frame picture should be written whole, only ever as a regular file.

Right now `pngProblem` decodes the background bytes with `surfaceOf`, reports the Cairo status and throws the surface away. `renderPicture` then gets the same bytes as a string and calls `surfaceOf` again on every frame. After drawing, it creates the parent folders and calls `cairo_surface_write_to_png` on the path itself. So the decode happens once per frame, and the file write is whatever Cairo does with that path. Neither the runner nor the checked-file helpers control it.

I want to split decoding from rendering and rendering from writing. `decodePicture` wraps the decoded surface in a small `BackgroundImage`, returned as a `shared_ptr<const>` so the `Background` the runner holds can keep it across frames. On a bad status it sets `problem` and returns null. `renderPicture` takes a `BackgroundImage*` (null means the neutral background). It writes the PNG into a string through `cairo_surface_write_to_png_stream`, with a callback that only appends, and returns those bytes. Creating the folders and writing the file move to the caller. There the frame can use the same whole-file writer that the settings page now uses, probably with the same refusal of pipes and devices. I could have kept the path inside `renderPicture` and added checks there, but then the drawing code would carry its own second copy of the file rules.

Failure now means an empty string with `problem` set, so the caller has to test `problem`, not the returned bytes. The build without Cairo needs matching stubs that set `noPictures`. The header needs the forward declaration and the new signatures. Tests should cover these cases: a corrupt background reports Cairo's status text, a frame whose path has become a FIFO fails without blocking, and frames over one background still come out right after the first.